When an ELF object load fails partway through, the scratch file is not updated. The sections that were already checked before the failure never reach it, while the symbol table is still settled to reflect those same sections. After a failure, the scratch file and the symbols should both reflect the sections processed before it, so they stay consistent with each other.

Right now ObjectLoad defers all PROGBITS writes to the end, last to first, so that each scratch byte is written once even when sections overlap. After a failure, LoadElfObject calls only SettleSymbols, which settles g_symbols if they exist. The sections checked before the failure are therefore dropped from the scratch file, even though the symbols do reflect them. The two outputs disagree. I want the failure path to write the scratch file too. I'll rename the hook to FinishAfterFailure so it does both: call WriteScratch first, then settle symbols. Writing from inside the per-section loop is not an option, because it would break the write-once ordering the class exists for.

WriteScratch can now run after a failure, so it can raise LoadFailure on an I/O error. The catch already swallows that and keeps the first reason. I'll update its comment to say everything was checked earlier. I'll also update the class comment. A test should fail on a later section and then check that the earlier sections' bytes are in the scratch file and their symbols are present. It should also check that an I/O error while writing still reports the original failure.